On slow machines, such as software rasterisers that manage about one frame a second, the campfire looks wrong. Each frame advances the particles by the whole elapsed time in one go. The result is a single burst of flame that is already a second old, floating high above the logs, where there should be a steady fire sitting on them. The fire should look the same whatever the frame rate. One long frame should give the same warm, bright body of flame just above the logs that many short frames give. A test should guard this.

Today `Campfire::update(dt)` passes the whole `dt` straight to `particles->update`, then moves the haze phase, the light position and the flicker. The flames are born in bursts a fraction of a second apart and rise as they age. With one large step, the system probably skips the births that should have happened along the way and only ages what it has. So a one-second frame sees one old burst well above the fire. At 30 fps the steps are small enough that bursts keep appearing near the logs, which is why the existing test looks fine: it calls `update(1.0f / 30.0f)` repeatedly.

I could try to make the particle system itself handle large steps, spawning several bursts with staggered ages. That would touch the emitter logic, and every emitter would have to get it right. It is simpler and more local to sub-step inside `Campfire::update`. I split `dt` into steps no longer than 1/30 s and feed those to the particles, so a slow frame plays out the same way many fast frames would. Only the particles need this. The haze phase and flicker are functions of elapsed time and can keep taking the whole `dt` once. I'll also update the comment on `update` in the header to say particles advance in steps of at most 1/30 s.

There are edge cases. A long stall, such as a debugger pause or a window drag, must not trigger a huge catch-up loop, so I cap the total played at 3 seconds. That is longer than any particle lives, so only the last seconds matter. A zero or negative `dt` should do nothing, and the loop condition `left > 0` gives that. The last partial step takes whatever remains. I also want to avoid float drift leaving a tiny extra step, so when what is left is within one step I take it and set `left` to zero rather than subtracting.

For the test, the warm-body check in `FlamesBurnOverTheFireAndNothingShowsBesideIt` is exactly the property I want for the slow case. It counts pixels that pass `warmAndBright`, in a box half a unit either side of the fire and from the fire up to one unit above it, and expects more than 0.3 of a unit squared. I'll lift that check into a fixture method, `expectABrightWarmBody`, and reuse it. `warmAndBright` then has to sit above the fixture class, since the method now calls it.

The new test, `OneSlowFrameBurnsLikeManyFastOnes`, calls `update(1.5f)` once, draws particles and mask, and checks the bright warm body in target 0. Without sub-stepping, the lone burst should have risen out of that box and the test should fail. With sub-stepping, fresh bursts sit on the logs and it passes. The existing test keeps its "nothing beside the fire" check unchanged.